Several binding test files each define their own copy of the same test helpers: the index of the profile-wide card, and a function that returns a speaker's displayed name. The copies can drift apart. The level-bindings tests should use one shared definition, the same one the other target-binding tests use.

The level-bindings test file defines its own `wide_card` constant, set to 0, and its own `name_of`, which calls `string_helper::speaker_name` on the speaker. The review-bindings tests carry the same `name_of`, and the tests that use `fronts_card`/`subwoofer_card` carry the same `wide_card`. Every one of these files already pulls in `target_bindings_fixture` with a using-directive. So the natural home for both helpers is that shared fixture namespace. There `wide_card` sits beside the project setup it describes, and `name_of` is inline so that it can live in a header. The fixture header then needs `<cstddef>` and the string_helper include itself, because the test files stop including it.

With the fixture providing both names, I drop the local definitions here. The test bodies stay as they are and resolve through the using-directive. Keeping a local copy as well would make unqualified calls to `name_of` find the local copy in the unnamed namespace, hiding the shared one. The remeasure tests have a `name_of` that returns the raw, untranslated speaker name, so it means something different. It has to be renamed, probably to something like `untranslated_name`, so it does not hide the shared helper. No new behaviour needs testing. The existing level tests should still compile and pass unchanged.